Saving the sheet as BMP or JPG, and the screenshot hold, are moving to run their steps in the event loop, a strip at a time, after the menu or button handler returns. This keeps the window responsive and lets the program close cleanly mid-save. The GUI tests assume the opposite. They click Command12 or trigger albumsave1 and then at once check messages, files and pixels, so they would read state before the save has finished. The tests need to wait for the command to end before they assert, and they must keep checking the same outcomes.

Today each test in this file clicks `form1().Command12` with `QTest::mouseClick` and then goes straight to `QVERIFY` or `QCOMPARE` on what its callbacks saw, on `s.texts()`, on `form10().Picture1`, or on the files in the output folder. That only works while the whole save runs inside the click handler. Once the command hands its steps to the event loop, the click returns early. The message list is then probably short, holding at most the intro and any questions asked so far, and the BMP or JPG file may not exist yet. The assertions would fail, or would pass for the wrong reason, as in the cancelled case where the early state happens to match.

There is a shared harness helper, `waitForCommand(App&)`. It returns at once if the app has already ended. Otherwise it goes through every `CommandRun` child of `form1()` that is not yet finished and waits on its `finished` signal, with a timeout of 120000 ms. The obvious alternative is `QTest::qWait` with a fixed delay or a poll on the file, but either one is flaky and tied to timing. Waiting on the command's own signal is exact. I call the helper right after every click on Command12 in this file, before any check. That covers the normal cut, the copied picture, overwrite, refused saves, conversion error, the long overwrite sequence and the cancelled save. Other test files get the same call after `albumsave1`, `savejpg11` and `clip11[2]`.

Edge cases: when the save is refused with a message, or the user cancels, a run may never be created or may finish at once. The helper skips runs that are already finished and loops over none if none exist, so the call is harmless there. If the program ended during the command, `hasEnded()` keeps the helper from touching `form1()`. The modal callbacks and dialog answers are still consumed during the wait, because the spy's wait spins the event loop.

The tests should keep asserting exactly what they did before, now against the final state: the full message sequence, including `kError` after `kJpgWillBeDone` when conversion fails; the file sizes and pixels; and `form10` staying visible after a cancel. Elsewhere, a new test closes the sheet mid-save and checks that the old file is kept. Another compares the strip-coded JPG with what Qt's writer makes of the whole sheet.